Several test files each define their own identical copy of the cubic stiffness helper that fills a CijklVector from c11, c12 and c44. The duplicates can drift apart. Tests should share one definition, so that the index layout for cubic symmetry lives in a single place.

This test file builds kIron through a local Cubic(c11, c12, c44). It sets positions 1, 16 and 21 to c11, positions 4, 6 and 18 to c12, and positions 7, 12 and 19 to c44. At least two other test files carry the same body word for word. I am moving it into a shared test support header, support/stiffness.h, in namespace test, next to support/file_helpers.h. Each file then brings it in with a using-declaration, so call sites like Cubic(237, 141, 116) stay as they are.

A using-declaration is lighter than renaming every call to test::Cubic, and it keeps kIron and the other constants readable. Hexagonal is still defined locally in other files, so for now I leave it alone. The shared Cubic has to reproduce the same index assignments exactly, because tests such as the orthotropic zero-position checks depend on them. Existing tests passing unchanged is the check here.